Deleting a remote folder that contains links to other folders can reach outside the selected folder. This is worst with pyftpdlib over MLSD, which lists such links as plain folders. A link like "up" pointing to ".." could make the delete wipe the server's root, a sibling folder, or loop back into itself. Deleting a folder should remove only its real contents and leave its links alone. Deleting a selected link should remove just the link. This should hold for pyftpdlib over MLSD and LIST and for vsftpd. Afterwards the client should be idle and back in the folder where it started.

The recursive delete probably lists the selected folder, deletes its files, and descends into every row it takes to be a folder, then removes the emptied folders on the way back up. Over LIST, a link usually shows up as a link row, so the delete can tell it apart. Over pyftpdlib's MLSD, a link to a folder comes back typed as a plain directory. The walk then goes into "up" and deletes from the server root, goes into "sib" and empties a neighbour, or keeps going round through "tief/zurueck". That is data loss outside the selection, so it matters more than any cosmetic listing issue.

The walk must never enter a link to a folder. Inside a folder being deleted, such links are simply left in place. The folder they sit in then cannot be removed, and I accept that, because "box" being emptied except for its links is better than following them. When the user selects the link itself, only the link entry goes, not what it points to. I still need to check how the delete code can recognise a link on MLSD. The download and folder-tree work in the same effort handles the same blind spot by not re-walking a link that leads back to a folder of the walk or above it. For delete I take the stricter rule and never enter a link at all, since even a link to an unrelated folder must not lose its target's contents.

There are several edge cases. The first is a link to the server root, then a link to a sibling, then a link deep inside pointing back to its parent. A failure to remove the non-empty "box" or "tief" must not be treated as an error that leaves the operation busy or the client in the wrong directory. The working directory has to end where it started, both on the connection and in the pane.

The test runs against pyftpdlib over MLSD, pyftpdlib over LIST, and vsftpd. It has two rows for each: deleting "box" from the root, and deleting the link "up" from inside "box". It builds real files in "box", in "box/tief", in "nachbar" and at the top, plus the three links. It turns off the delete confirmation and presses the pane's delete button. Link rows may carry a target in their caption, so I pick the row by a regular expression anchored on the name.

The test then checks every file and link. Each one exists on the server exactly when it is not in the expected-gone set. Every surviving link is still a symlink rather than a copied folder. After that it checks three things: Flags.OperationBusy is cleared, IdFTP1.CurrentDir equals the starting folder, and the shown folder matches it too.